In the joint pass, each arm's reflected field is written to its kept working field and then read back by the propagation to the beam splitter. That propagation should read a hot work field from cache, and the kept working field should still hold the same values.

Today flipmul_cross_change writes o2 with ordinary stores into whatever field it is given. In Model::joint_pass that is as(nref) or as(wref), the field that is kept, and the O(4)/O(5) propagation then reads it back. So the kept field is what gets written and read, when ideally a small work field would stay in cache for the next step and the kept copy would go past the caches. o1 already goes out with streaming stores for the same reason. I add an optional kept2 pointer, defaulting to nullptr so existing callers are unaffected. In the mirrored row, r2 is computed once, stored to o2 and streamed to k2. The propagation kernel's kept2 works only on the a2-null (hflip) path, and its comment says so.

The lower layer resizes kept2 alongside o2. The operators layer gets a check_apart that keeps kept2 apart from every other argument, including o1, o2 and before. joint_pass passes the work field a as o2 and propagates from a. The AlgebraIdentities test should pin that o2 and the kept copy both equal the flipmul_cross result, and that the changes match bit for bit.